Members whose names hold control characters, such as escape sequences, newlines, tabs or DEL, are extracted under those names today. Such a file cannot be named in a listing or at a terminal without disturbing it. These names should be refused, and the user should be told why: a folder entry with such a name should report an invalid-name error rather than vanish silently. Separately, member times before 1970 are currently replaced by the DOS date. They should be kept exactly.

SafeRelativePath splits the stored name into components and drops empty, "." and ".." parts. It already refuses the whole name when a component holds a NUL, and returns empty. Any other control byte passes through into the output path. I am widening that refusal to include control characters, using a shared check from TextUtils. The same test then covers the listing and message side, where the error paths escape names with EscapeControlChars. Refusing the whole name follows the existing NUL rule. Stripping or substituting bytes could make two members collide, and it would hide what the archive really holds.

An empty result from SafeRelativePath also means a plain folder entry, a "..", or a bare drive. For those, ExtractFolderEntry should keep returning false quietly. So in that function I report arcerr::InvalidName through DoError only when HasControlChars(bare) holds. The callers that extract files probably need a look too, so the same refusal gets reported there as well.

AfterExtractFile treats a negative unixTime as "none" and falls back to the DOS date. But -1 is the documented sentinel, and the tar reader can now yield negative base-256 times for members dated before 1970. Testing against -1 exactly keeps those times. The header comment should say that earlier times, including ones before 1980, are kept. Tests should check that a NUL in a component and each kind of control byte (ESC, CR/LF/TAB, DEL, \x01) empty the result. Plain names, UTF-8 names and names with separators must stay unchanged.